The import-customers benchmark runs the real import against a different installation from the one it just initialised and dry-ran. Both runs should work on the same fresh installation, so the timing, peak memory and exit code of the real import can be trusted and compared with the dry run.

Right now main initialises the `shop` installation and runs the `--dry-run` import there. It then runs the real import, with `--user ADM`, against `home`, which is this process's own directory. `home` has no Config.ini, so lumivar-admin falls back to looking for a server at the default address. That database already holds these customer cards. The real import therefore measures something other than a fresh load, or fails outright. The printed line for it then does not describe the same work as the dry run above it. The fix is to pass `shop` to that third `admin` call as well.

I could write a Config.ini into `home` instead, but `shop` is already set up by `init` and is what the dry run used, so reusing it is simpler. A dry run probably leaves `shop` unchanged, so the real import should still start from an empty customer table. That needs a look. I will leave a comment saying why `home` is the wrong target. A check should confirm that the real import's exit code is reported as 0, like the dry run's.